The test helpers header is wordier than it needs to be. The top comment spells everything out at length. RecordingDesktop is a class with a constructor and a private member when a plain struct would do the same job. The goal is to tighten this code without changing how the tests behave.

Right now RecordingDesktop declares public and private sections. Its constructor saves the previous DesktopServices through SetCurrent(this), and the destructor puts that previous one back. I can fold this into a struct. The member `previous` gets a default initializer that calls DesktopServices::SetCurrent(this), so the user-written constructor is no longer needed. Install on construction and restore on destruction stay exactly as they are. The member initializer runs when the object is built, which is the same point the constructor's init list ran before. The only visible difference is that `previous` becomes public.

The only other part of the header I'm touching is the header comment, which I'll shorten. Callers probably only use `alerts` and `logLines`, which keep their names. Those names are public in both forms, so nothing that uses them has to change. The existing job tests that check alerts and log lines already cover this, so no new test is needed.